Several classes let outside code write straight into their private fields by declaring it a friend. SmbContextPool builds a Lease this way, ShareConnectionTable does it for ShareUse, and the checklist delegate reads the list's state images directly. Each class should build or expose its own state through proper constructors or accessors, so that its invariants stay in one place.

Right now SmbContextPool::lease default-constructs a Lease and then sets m_pool, m_context, m_generation, m_logons and m_credentials one by one. It also calls smb::setUserData itself so the context answers logons with those credentials. That only works because Lease names SmbContextPool as a friend. As a result, the rule that a live lease always has its credentials attached to its context is kept by the pool rather than by Lease. I am giving Lease a public constructor that takes the pool, context, generation, logons and credentials, allocates the credentials copy and calls setUserData, and I am dropping the friend declaration. Then lease() can return an empty Lease when idle.context is null and construct a full one otherwise. A private constructor with the friend kept would be smaller, but it would leave the coupling in place.

The same pattern appears elsewhere. ShareUse gets a constructor that takes the counters and kind and does the increment, and its Counters declaration becomes public. The checklist gains a stateImages() accessor for its delegate. Tests should pin down that a lease from a null idle stays empty, that a real lease's context carries its credentials, and that the share-use counts still rise and fall correctly.